The comment above the test for runs that cross the end of the output block claims the rings start from the smallest size that outgrows the block. The test does not prove that size is the smallest. The comment should state accurately where the rings start, so readers are not misled.

PaintsRunsAcrossTheEndOfItsBlock computes its starting size, outgrowing, as the integer square root of output_block_size. The comment says the rings run "from the smallest that outgrows the block". That is a stronger claim than the code backs up. The square root gives a size whose figure surely has more cells than the block has bytes, but nothing here shows that no smaller ring already overflows. A reader might trust the word "smallest" and think the smaller sizes are covered when they are not.

I could change the code to search for the true smallest outgrowing size. But the test only needs some size that definitely overflows before it looks for rings where a run of asterisks or blanks crosses the block's end, so the simple bound is enough. I will only reword the comment: the start is a size that surely outgrows the block (more cells than the block has bytes), and the rings checked are the first ones from there on. The test's behavior and assertions stay as they are.